The helper that builds the tiny 2 x 2 TGA fixture for the image tests should compile cleanly under strict compiler settings. Its range inserts from small fixed arrays into the byte vector probably draw a spurious diagnostic on some toolchains, which is noise at best and a broken build under warnings-as-errors. The bytes it produces, both raw and run-length packed, must stay exactly as they are.

Today `Tga` starts the vector from an 18-byte brace list. The image type sits in it as `rle ? 10 : 2`, the size as 2 x 2, and 32 bits with descriptor 8. It then fills in pixels with `bytes.insert(bytes.end(), p, p + 4)` from the `red`, `green` and `blue` arrays. Range inserts of this kind, pointer pairs into tiny stack arrays, are probably what an optimising compiler's overflow analysis misreads, because it cannot tell how large the vector is at that point. I don't want to silence the warning with a pragma, or to change the fixture data. So I keep the header as a plain const array and build the vector with a small `append` lambda that calls `push_back` once per byte. I also call `reserve` up front so the growth stays simple. That keeps the helper readable and leaves nothing odd for the compiler to trace.

The output must be byte-for-byte the same. In the packed case that is the 18-byte header, a run header of 0x81 with one red pixel, then 0x01 and the green and blue pixels. In the raw case it is the header and four pixels in the order red, red, green, blue. Either total fits well within the reserved 64 bytes, and `reserve` guarantees at least that much capacity. The loop over an initializer list of pointers still works with `append`. Whatever tests decode these fixtures should pass unchanged. A quick check that both variants have the expected length and the header type byte of 2 or 10 would pin the fixture down.